Today the file-list generator (run with -g) can only list the tree it is installed in. It walks the updater's own root and writes filelist.xml into its own module folder. A publisher preparing a release in another folder has to copy the updater into that tree, or run the copy that lives there. Running the tool from the installed tree must not touch that tree's own list. The wanted outcome is that the tool can be pointed at a release folder and generate that folder's list in place. The folder path may contain dashes and spaces. The plain "-g update" invocation must keep working as it always has.

GenerateFileList now takes its targets from process globals. The root comes from GetRootFolder, the output from GetLocalFileListPath, and when skipOwnFolder is set, CollectFiles excludes WithoutTrailingSeparator(GetModuleFolder()). CollectFiles also excludes the output file it is writing, again through GetLocalFileListPath. Of the three paths, only root arrives as a parameter. So even if I passed a different root, the walk would still skip the installed updater's folder and protect the installed list, and the result would be written back into the installed tree.

I will group the three paths — root, updater folder, output — into one value and derive them together from a single tree argument. An empty tree keeps today's globals exactly. A given tree is stripped of any trailing separator. Its updater folder is root + L"/vexa" and its list is root + L"/vexa/filelist.xml", because a published tree's updater folder carries the name its list URL gives it. CollectFiles takes the grouped value instead of a bare root. That keeps exclusion and relative naming consistent, and the tests can still pass just the root in braces. The alternative is to override the globals, or to pass three separate strings. Either one makes it easy to point the output at one tree and the exclusions at another.

Argument reading has to change too. The tree is the last argument unless it is empty, starts with '-', or is a known switch or mode word. That keeps "-g update" on the own tree. Names are taken as typed, so dashes and spaces inside them survive. The overwrite prompt must check the chosen tree's list, not the installed one.

A test should build a release folder elsewhere whose name has a dash and a space, with its own vexa folder and a stale filelist.xml. It should run "-g -s -f" with a trailing slash and check five things: the per-file progress line uses the release path; the output ends with kDone; the installed output does not appear; the written list holds just the client files; and the digest of mox.exe matches the release's copy. Without -s, the vexa contents should be listed, but never the list being written.